The invoice windows read the prices, pieces and cash parts typed into their boxes with the general leading-number reader, so an entry such as "1E308" becomes a huge number and "5e-324" becomes a tiny one. A box should stop at the digits and read only those. There should also be a way to tell whether a value can be stored as the number it is. A value that is infinite, or too large for a double to keep to the whole rial, should not be kept.

Today `leadingNumber` skips blanks, reads a sign, digits and decimals, and then also takes an exponent when it finds e, E, d or D after the digits. It keeps the result only if `toDouble` succeeds and the value is finite. That suits the classic conversion, but a typed box is not meant to hold scientific notation. "1E308" turns into something near the double limit, and its total would probably overflow. Rather than copy the parser, I'll move the body into a private `leadingValue(raw, exponent)` in an anonymous namespace. Both `leadingNumber` and a new `leadingPlainNumber` will be thin wrappers over it, so sign, blank and Persian-digit handling stay the same for both. Only the exponent branch is gated. The invoice windows then need switching to the plain reader, and I still need to look at each call site.

For storage I'll add `storable`: the value must be finite and have an absolute value under 1e15, so at most 15 digits sit before the point. The tests should pin these cases. 999999999999999 passes, while 1e15 and -1e15 fail, as do infinity and NaN. Decimals and 5e-324 pass. The plain reader should give 1 for "1E308", 5 for "5e-324", keep 38.25, read " -7.5kg" as -7.5, and read Persian "۳۸" as 38.